Sorting a pass's instances before drawing costs more frame time than it should. Every sort compares key-and-pointer pairs, even though the sort keys in practice differ only in a few middle bits, share their low bits and cover a small part of the 64-bit range. I want these common cases to sort faster. The resulting order must not change: by key in the key-ordered pass and in the alpha pass when automatic alpha sorting is on, by key and then instance state in the other passes, and addition order in the alpha pass otherwise. Keys that span the whole range must still sort correctly.

Today `Z7RenderPassLists::SortPass` takes a frame-heap array of n+1 pointers and puts the sentinel last. It walks the pass's linked list from `mpHeads`, filling the array backwards so it ends up in addition order. The alpha pass without automatic sorting stops there. Every other pass gets a second array of `Keyed` pairs (key plus instance pointer) and runs `std::sort` on it, comparing by key alone or by key and then state. If that second allocation fails, it falls back to sorting the pointers with `KeyLess` or `StateLess`. Each comparison moves 16-byte pairs and, for the state order, has to branch on the key before anything else.

The keys usually carry more structure than that. They differ in only a few bits and share the bits below those. If I know the lowest and highest key and which bits vary at all, I can map each key to a small rank: subtract the lowest and shift right by the number of low bits every key has in common. That mapping keeps order and never merges distinct keys, because every difference is a multiple of that power of two. When the rank's width plus the bits needed for an index up to n-1 fit in 64, rank and index go into one word, and plain `uint64_t` words sort much faster than the pairs do. Reading the low bits back gives the instance. For the state order, runs with the same rank then get a `StateLess` sort inside the run only. As a side effect, in the key order equal keys come out in addition order in this path, since the index breaks ties.

A radix sort would be the other obvious choice, but it needs more scratch space and more code. Packing the words keeps `std::sort` and only changes what it compares. When the spread does not fit, for example keys near 0 and near `~0`, I keep the `Keyed` sort. I fill it from the raw keys I already collected, so I no longer read the key through each instance pointer.

Memory needs care. I now want an array of instances in addition order plus an array of words, and I only ask for them when the pass actually sorts. If either allocation fails, or the pass is the unsorted alpha pass, I fill `sorted` the old way and sort it directly or leave it unsorted. If the `Keyed` allocation fails in the wide path, `sorted` is still empty at that point, so I have to copy the added order into it before the pointer sort. The sentinel and `mpSorted` are set before any of these branches.

Edge cases to check. With one instance, or with all keys equal, the set of differing bits is zero; the shift is then 0, the rank width is 0, and with n equal to 1 the index width is 0 and the mask is empty, which still works. The subtraction cannot wrap because the lowest key is subtracted. The index width comes from `uint32_t(n - 1)`, which stays below 64, so the mask shift is well defined. I scan the run boundaries by comparing ranks, that is the words shifted right past the index bits.

The test has to drive both paths. The state-order test already checks pass 3 against Python's sorted tuples with keys like `(rng() % 4) << 32`, which take the packed path. I will run it a second time with keys that cover the full range, such as 0, 1, a value with the top bit set, and `~0`, so the `Keyed` path runs too. I will clear the lists between the two runs and label each run so a failure says which path broke.